In the second game, the HUD's ammunition readout goes stale after a missile launch. That game's player records its launches in its own flag, and the HUD only checks the shared player's flag. The count should refresh whenever either kind of player fires, and the flag should be cleared afterwards.

Today CVLAYER_HUD::UpdateWeapons redraws the ammo text through ShowAmmo only when baysChanged or player->MissileFired is set. It then clears WeaponChanged, BaysChanged and MissileFired. The second game's player, game2::ZVPlayer, marks a launch in AmmoChanged and not in MissileFired. So when it fires, the count stays wrong until something else triggers a redraw. The function takes the shared ::ZVPlayer pointer, so I'll dynamic_cast to game2::ZVPlayer and also honour its AmmoChanged flag. Changing the signature, or making the game2 player set MissileFired as well, would reach into other code. Keeping the check local is the smaller move, and it keeps game 1 untouched when the cast yields null.

AmmoChanged must be reset alongside the others, or the readout would rebuild every frame. The HUD test fixture now builds a real game2::ZVPlayer. It should check two things: that setting AmmoChanged replaces the ammo text and clears the flag, and that MissileFired still works.